The text decoder source and its neighbours don't match the project's formatter output. Nested conditional chains sit at uneven columns, and single-line `case` labels put the statement on the label's line. Several lines run past the column limit, and in the tests the header under test isn't included first. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes a format check fail. The wanted outcome is that the decoder and the related text-file code and tests are exactly what the formatter emits, with no change in behaviour.

Right now the decoder file keeps a hand-aligned style that the formatter rejects. `Utf8SequenceLength` chains its conditionals with the first branch trailing the `return` and the later branches indented to match it. `ByteOrderMarkLength` writes `case ByteOrderMark::kUtf8: return 3;` on one line. `FindLineFeed` and `FindEndMark` both wrap the `found != nullptr ? ... : end_` return with the colon aligned under the question mark. In `Refill`, the `from` computation is a single long line. The sibling files show the same kinds of drift: short case bodies in `ParseFlags`, long flag-constant expressions, packed test tables, and the tested header included after the system headers.

The cause is simply that the code does not follow the formatter's style. The formatter wants a conditional chain with each condition on its own line, padding so the question marks line up, and a case body on the line after its label. It breaks at the assignment or before the `?` when a line is too long. Its include ordering puts the main header first.

I'll apply the formatter's output as-is instead of hand-tuning. Touching up only the worst lines, or fencing these blocks off from formatting, would leave the check unhappy or scatter exceptions through the code. Every edit here is whitespace and line breaks only. Tokens, operators and order stay the same. Each nested ternary keeps its grouping, so `Utf8SequenceLength` still returns 2, 3, 4 or 1 for the same ranges, and the fall-through between the two UTF-16 cases stays intact. The one place that needs care is the test tables. Splitting `"ab\x1A" "cd\nef\n"` across lines relies on adjacent string-literal concatenation. That concatenation is exactly why the literal was split in the first place: a hex escape would otherwise swallow the following hex-digit characters. The formatter keeps the pieces as separate literals, so the bytes are unchanged.

Besides the decoder itself, the text-file implementation and both test files need the same pass so that the whole input area comes out clean. In the tests, moving the tested header to the top is an ordering change. Probably nothing depends on the old order, but if that header secretly relies on something gtest or the standard headers pulled in first, the build will now expose it. That would be a real missing include to fix, not something to hide.

No new test is needed, since behaviour is meant to be identical. The existing decoder tests already run at many block and read sizes and cover end marks, malformed UTF-8 and byte order marks. They should pass unchanged, and running the formatter again afterwards should produce no further edits.